The end-to-end test that makes, lists, chooses and deletes players on the select-player screen is flaky. It types the second player's name after a fixed pause, so keys can be lost if the new-user screen is not yet up. It also checks the list and clicks Yes on the delete question while a pop-up may still be fading in or out over it, and a dialog in that state ignores clicks. The test should only type or click once the screen it acts on has really arrived and stopped changing. It should still give up with a clear message if that never happens.

Right now `listShows` treats the list as correct as soon as the name and mark checks pass on one screenshot for the first three rows, waiting up to 30 seconds. After clicking New, the test sleeps 1500 ms and then types "Bo". For the delete question, it waits until more than half of the Yes block's pixels differ from the empty well, sleeps another 800 ms, and clicks Yes. All three of these are guesses about timing. A fade can still be running when the row checks pass, so a click can reach a dialog that takes no input. And 1500 ms may not be long enough for the new-user screen to come up and take the keyboard, in which case the keys are dropped.

I plan to replace the guesses with observed stillness. In `listShows`, once the row checks pass, I grab the list area as a `Block` spanning `kListX`, `kListY`, `kListW` and ten row heights. I sleep 700 ms, grab it again, and accept only if the first grab is non-empty and both grabs are identical. For the Yes button I apply the same idea inside the Eventually: the Yes block must differ enough from the well and also stay unchanged across 700 ms. A single fixed sleep cannot express "done animating", and a longer sleep would only slow the test without making it reliable. Because each attempt now includes a 700 ms pause, I raise both timeouts to 60 seconds.

For the new-user screen I'll use a shared fixture helper, `NewUserScreenUp`, instead of the sleep. It waits until several points across the panel all have the same pixel value as a point inside it, which means the panel lies flat and unfaded. Then it waits for the title and OK blocks to settle. Checking the panel first matters because the logo that comes before also holds still in those two blocks, and it drops keys. `EnterFirstName` and the real-keys test currently call `Settled` directly and should switch to this helper too.

There is one edge case to keep in mind. The empty-vector check protects against a failed screenshot, since two failed captures would otherwise compare equal. The test has to fail when the list or the question never settles, and it must not click through a fade that is still in progress.